The main view fills its whole area with the window colour on every repaint, even where panels, its own or the Song tab's, paint over it straight after. At 200 % zoom that redundant fill costs a few milliseconds a frame. It should paint only where something shows through, and no pixel may be left unpainted.

MainView::paint starts with g.fillAll(themeColour("window")). It then paints the LCD frame, the knob panel and the out bar with fillRounded, and the Song tab paints its own song and grid panels on top. Most of the view is painted twice, and at 200 % that overdraw is costly. I could mark panels as opaque components, but these are areas painted by the view itself, not child components, so JUCE's opacity culling can't help. Instead I'll build a RectangleList of what each opaque panel covers wholly, subtract it from the local bounds, and fill only what is left.

The corners are the edge case. A rounded fill leaves its corners to the ground, so the covered part is two rectangles: the area reduced by the ceiling of the corner radius horizontally, and the same vertically. If the theme colour isn't opaque, nothing counts as covered. For that I'll share a helper with fillRounded's module, and give SongTab a method that reports its panels in its own coordinates, with the corner size as a shared constant so its paint and the helper stay in step. I'll offset those rectangles into the view's coordinates, and only count them when the tab is showing. A test should check, for every theme, both tabs and at 1× and 2×, that the view with its children still paints every pixel.